The simulated device accepts a loader-entry request only if it carries the built-in confirmation code for its kind. There is no way to make a simulated device expect a different code, so we cannot test how the station behaves when a device's code does not match what the station sends. Please add a fault option that sets the confirmation code the device accepts; when it is left empty, each kind keeps its usual code. The test helpers that drive a device into its loader should follow that option.

Right now `isEntryRequest` builds each entry request's expected text itself. It fills {ID4}, {ID3}, {ID2} and {SHORT} from the device ID and compares the result with the incoming frame. For kind 10, kind 90 and the controller kinds (such as 13), the confirmation code is fixed at static initialisation: the entry text is a string with the code already concatenated (kEntry10 and so on), and the `EntryRequest` only holds a pointer into it. Because the code is baked in, the device cannot be told to expect anything else. The `EnterLoader` test helper repeats the same substitution using `mid` instead of `sliced`, so the two copies could drift apart.

My plan is to give `EntryRequest` a third field, a default code, and let the text carry a {CODE} placeholder. One shared template, "{ID4}Zx{CODE}", then replaces the three prebuilt strings. I'll move the substitution into a public `entryText` method on `SimulatedDevice`. It puts in the fault override when that is non-empty and the kind's own code otherwise. When `entry.code` is null, which covers every kind without a code, {CODE} is left alone, so those kinds behave as before. `EnterLoader` then calls `entryText`, which means a test that sets the override enters with the overridden code and there is only one substitution path. The new member defaults also let the existing two-field initialisers keep compiling.

The code constants now come from a differently named header with k-prefixed names, so every include and use (kEntryCode10, kEntryCode11, kRunCode10) needs updating, tests included. Tests should check three things: with the override set, the default code gets no answer and the overridden one does; with it empty, nothing changes; and `EnterLoader` still works for every kind.